In the test that copies the test binary into a temporary directory and starts it as the "v2ray" and "background" services, the copied processes find their libraries but probably not Qt's plugins. On the Windows build under Wine they may start without the plugins they need. The services should load Qt plugins beside them, as they already do with libraries.

The test copies QCoreApplication::applicationFilePath() into a temp dir under each service name and launches it. Its environment comes from QProcessEnvironment::systemEnvironment(), with PATH prefixed by applicationDirPath(). That covers the DLLs Windows looks for beside the executable, else on PATH. Qt plugins are a different matter. Qt probably searches for them relative to the running binary's own directory, and the copy runs from the temp dir, so it probably finds none. PATH does nothing for plugin lookup. Setting QT_PLUGIN_PATH to the original application directory fixes that. I'll extend the existing comment to say so.

I set QT_PLUGIN_PATH outright rather than prepending, because the system value shouldn't matter here. The same environment is also used off Windows, where the variable should be harmless. The wineLacks comment elsewhere now names only "wininet-options". The header no longer lists "taskkill-filters" as a difference tests/wine-env.sh gives. I still need to check whether any test passes that name and must change. The test should pin down that both copied services start under Wine and behave as they do on Windows.